Today, alarms that cannot be delivered to the Zorvan alarm server are buffered only in memory. At a stop they are discarded, and the log says so. A restart or crash therefore loses every alarm the server never got. That includes alarms already sent on the TCP connection that the server's TCP had not yet acknowledged. When PersistAlarmBuffer is on, buffered alarms should survive a restart. They should come back oldest first on the next start, with ones older than PersistedAlarmMaxAge left out and counted in the log. Journal write failures should be logged without flooding.

Right now `cZorvanAlarm` holds only the message text. `BufferAlarm` takes a string, and `m_AlarmBuffer` is a plain deque in memory. `InFlightLine` remembers a line's message, its end offset and whether it is an alarm, so that supervision can drop lines the TCP has acknowledged. Nothing ties a buffered or in-flight alarm to anything that outlives the process. So an alarm is lost at a stop whether it sat in the buffer or was sent but never acknowledged. The stop report only says how many buffered alarms were discarded.

My plan is to give every alarm an identity when it is raised: a sequence number from `m_LastSequence` and a raised-at time in seconds since 1970. The journal can then remove exactly the alarm that was delivered, and restore can apply the age limit. `KeepBufferIn(AlarmJournal&)` attaches the journal, restores what it kept, logs its notes and moves `m_LastSequence` past the journal's last sequence so new alarms follow in order. `KeepsBuffer()` lets the stop report say the alarms are kept for the next start instead of discarded. I don't want to copy the whole buffer to disk on every change, because that write would grow with the buffer size. Instead the journal gets incremental add and remove calls. The add takes a span so that several alarms can go in one write, which matters at a connection close or a stop where many unacknowledged lines go back at once. That is why the header needs <span> and <vector>.

The subtle part is when an alarm may leave the journal. With the library methods, handing the alarm over is enough. On TCP, a successful send only means the bytes are queued. So `InFlightLine` gains the sequence, the time and a flag saying whether the journal holds it. `DeliverAlarm` tags the newest in-flight line, and removal waits until the acknowledged bytes pass that line's end. Alarms delivered at once are not journaled when they are sent. They get journaled only if the connection ends before acknowledging them. `TakeUnacknowledged` and `PutBack` handle that path, and `KeepUnacknowledgedAtStop` uses them at a stop. The alarm is added to the journal before it is pushed into the buffer, so it is on disk before the caller's acknowledgement.

On edge cases: a write can fail, for example when the disk is full. The alarm must still be buffered in memory, and `m_JournalFailing` makes sure only one log line is written when failures start and one when writes work again. Restored alarms older than PersistedAlarmMaxAge are dropped and counted, and an incomplete last record shows up as a note. A full buffer still drops alarms as before. I need to check that dropped alarms never reach the journal.

Tests should pin down these cases. Journal contents should follow buffering, TCP acknowledgement, connection close (with one add call for the batch), library resend and stop. After restore, the age cut should keep alarms exactly at the limit and drop older ones. Sequence numbers should continue after the journal's last one. A failing write followed by a working one should produce exactly one log line each. The startup code must call `KeepBufferIn` when PersistAlarmBuffer is set.